The desktop abstraction lives directly in the top-level `varno` namespace today. That covers the Desktop interface, its X11, fallback and fake backends, the window and process id types, program lookup, the display check and the factory. It sits beside everything else, such as number formatting and line indexing, while the pipeline code already has its own `varno::pipeline` namespace. The desktop pieces should be grouped under a namespace of their own, and the shared helpers under another, so each area's ownership is clear from the name. Every user must keep building and behave exactly as before: the app entry, the form, Module1, and the unit and end-to-end tests.

The window end-to-end tests refer to the desktop layer by its flat names. `WindowOnDesktop` builds `desktop_` from `varno::makeDesktop()` and holds it as `std::unique_ptr<varno::Desktop>`. `WindowE2eTests` checks that the chosen backend is `varno::X11Desktop`, and `WaylandE2eTests` checks for `varno::FallbackDesktop`. `activatingTheWindowBringsThePlayerBack` stores the player and our own window id as `varno::WindowId`. The desktop types are moving into `varno::desktop`, and `numberText` and `LineIndex` are moving into `varno::common`, so all of these references have to follow or the test file stops compiling.

I am qualifying each name in full rather than adding a using-directive or namespace alias at the top of the test. The tests also use `varno::pipeline` names, and fully qualified names keep it explicit which layer each type belongs to. That matches how `pipeline` is already spelled out everywhere. A blanket `using namespace varno::desktop` would also hide any name that collides with the common helpers. The cost is a few longer lines. Two are the `QVERIFY2` dynamic_cast lines, which get wide, so formatting may need a look.

The same rename has to reach every other user. That means the app's `main` with `missingDisplay` and `makeDesktop`, the `formVarno` constructor, its `desktop_` member and the `orgIndex_`/`chgIndex_` fields, Module1's `Player_Wnd` and both `Find_Exe` overloads, and the choice tests' uses of `FakeDesktop::Start` and `ProcessId`. The headers and sources that declare these types must move into the new namespaces too. I should grep for any leftover `varno::` reference that is neither pipeline nor one of the new namespaces. This is a pure rename, so the existing tests are the check. They should pass unchanged, including the backend-selection casts, which now confirm that the moved X11 and fallback classes are still the ones `makeDesktop` picks.